The full-screen display mode switch and its restore sit among the time, sound, cursor and bitmap helpers, apart from the window and GL context setup they belong with. Group them with the window setup, keeping full-screen switching behaving exactly as it does now.

Today `Win32System::changeDisplayMode` and `restoreDisplayMode` live in the general system file, next to `primaryScreenSize` and the message box code. `changeDisplayMode` fills a `DEVMODEA` with width, height and bits per pixel and calls `ChangeDisplaySettingsA` with `CDS_FULLSCREEN`. It reports success only on `DISP_CHANGE_SUCCESSFUL`. `restoreDisplayMode` passes a null mode to go back to the registry settings. Switching modes is the first step of going full screen, before the window, device context and pixel format, so it reads better in the window file, which handles those one step per call. Both are members of `Win32System`, so I can define them in any translation unit that includes its header. The window file already pulls in the handles header, which brings in the system headers that `DEVMODEA` needs.

I move the two bodies unchanged, placing them as members after the pixel format helper and not inside an anonymous namespace. The header comments of both files need updating to say what each now holds. `messageBox` and `boxFlags` also leave the system file, and `std::fprintf` was only used there, so `<cstdio>` can go from it. Wherever `messageBox` ends up still needs a look to confirm that it includes `<cstdio>`. Nothing here changes behaviour, so the main check is that the build links with exactly one definition of each moved function, and that going full screen and back still works as before.